Document-entry screens (invoice header plus lines) still mishandle several cases. A save that fails partway, for example on a line whose quantity cannot move the stock, should report the error once with its detail, keep the document on screen and leave the stored invoice, stock and balances as they were. Screens with a begin field (a date and a document kind before the number) need a type box for choosing the kind, Esc behaviour that fits each mode, clicks out of the lines that go where they point, and a kind and date that carry over to the next document. A fast find should keep its search across windows until another Accept runs, and should match a from or to key typed as a number against a numeric key. The line limit (MAXLIN%) must also hold.

Right now DocSave calls Outcome on any failed DocumentWrite and then returns the status whenever it is serious. The key dispatch shows that status too, so a serious failure appears twice, and one of the two probably lacks the detail. I want DocSave to report only the minor statuses itself and hand serious ones back, so the dispatch shows them once with their detail. The failure path already redraws the grid and keeps the document, so the typed data stays. The test should force a failure on line 2 with a WRITELINS$ variant that sets an impossible quantity from _LNUM. It then checks that the "not completed; nothing was saved" message appears, that the bare DATAOUTBOUND(ExpExec) text does not, that the number and the " 1 / 2" status are still shown, that the dump is unchanged and that CheckSums passes.

DocClear currently refreshes every field from the file and ASSIGN$, so the date and the kind are lost with everything else. Starting a run of credit notes means choosing the kind again each time. The screen's begin index is what should mark the boundary. I plan to store fields 1 through begin into the record with kStoreRecord, so the blank record holds them for the next key, and refresh only begin+1 onwards. This is better than snapshotting the values and restoring them after a full refresh, because the next key read needs them in the record anyway. The test saves a credit note and then expects the kind still to read "Credit note", the date to be non-empty, and fields 3 and 4 to be empty.

Escape handles mode 3 by confirming and clearing, and returns 0x08 for the modes below 3, so Esc in search always closes the window. With a begin field, Esc in search should instead clear the document and move to the first field, setting the mode from that field. Modes 0 and 1 close, as does search without a begin field. There is one edge case: a document that is loaded and changed, where the person tabs back onto the kind. The loss question has to come first there too, so I check the kDocOpen flag as well as mode 3. The EscInEachMode table covers each case, including answering "no" to "Posible perdida".

Clicks need a handler for entered fields. In the lines, a click onto the summary changes the mode only. A click onto the header stores the line and leaves the lines. A click onto the key or the fields before it puts the focus back in the line, keeping the value typed. Below mode 3, the field sets the mode, but never past search. The type box opens in mode 1 only when there is more than one type. Up and PgUp step back, Down and PgDn step forward, and Close must also close the box.

For fast find, the remembered search should be tied to the Accept identity (AcceptRunIdentity with the fast-find flags) rather than to the window, so a reopened window carries on with PgDn. Any other Accept in between, such as the customers' fast find left with Esc, drops it. From and to keys typed as digits against a numeric key field have to be formatted right-aligned. Otherwise "3000" does not compare correctly against the stored key. The tests ask the search field by field through an ACBOUND$ form, and they check both the match found and the "Fin de fichero" case.

I also want to pin down the limit from MAXLIN% 2: Down on line 2 stays at " 2 / 2". A fast find with BEGINFLD% 2 must fill the fields up to the begin field before LOAD runs, so the PRCNAME$ script writes the found invoice's date.